Rendering a markdown table in the terminal renderer costs too much per column, and documents with very wide tables are slow to lay out. Each column should be cheaper to add while keeping the same output: every column still gets exactly the alignment its header row asks for.

In `TermRenderer::build_table`, the loop over `header` builds a fresh `Quadra::ColumnOptions` for every column. It then sets `header_alignment` and `body_alignment` from `column_alignments`: "center" maps to Center, "right" to Right, and anything else, including a missing entry, to Left. `ColumnOptions` probably carries optional formatters, stylers and strings, so building and destroying one per column is wasted work when only the two alignments ever change. Since both of those fields are assigned on every pass, I can build one `ColumnOptions` before the loop and reuse it. That is simpler than keeping one per alignment value.

The risk is state leaking from one column into the next. Before hoisting, I still need to look at the rest of the loop body after `index` and confirm it never moves from `column` and never sets other fields only for some columns. A test should render a table with mixed alignments and more header cells than alignment entries. It should check that each column, including the trailing ones that default to left, lines up as before.